The SSE2 path of the YUV-to-RGB frame conversion allocates heap memory for every frame, in proportion to the frame's width. If that allocation fails, it quietly falls back to the plain loop. The vector conversion should not allocate at all and should not be able to fail. When the vector path is chosen, its output should depend only on the frame. It should stay byte-identical to the plain loop for every supported layout, bit depth and chroma subsampling. Fewer moving parts also make the path easier to reason about and to test.

Today `ConvertVector` builds a 1024-entry `lumaLanes` array on the stack. It also resizes a `std::vector<Lanes>` to the frame width, and if that resize throws `bad_alloc` it returns false so the caller uses the plain loop. Inside `VectorRows`, each new chroma row (tracked by `chromaRow`) is expanded into that buffer as `{0, rv[v], gu[u]+gv[v], bu[u]}`. Each pixel is then its luma lane plus the chroma lane at `x >> shiftX`. The buffer exists only to cache per-row chroma, and it is the only reason the vector path can fail or needs `<vector>` and `<new>`.

The per-row cache is not needed. The chroma contribution splits cleanly by sample. Cb feeds only green and blue, through `gu` and `bu`. Cr feeds only red and green, through `rv` and `gv`. So I can widen the tables once, indexed by sample value rather than by position, into three fixed arrays: luma, cb and cr. A pixel is then `luma[Y] + cb[Cb] + cr[Cr]`. The green lane adds `gu[u]` and `gv[v]` exactly as before, so the integer sums, the `>> 16` and the two saturating narrowings give the same bytes as the current code. I'll group the three arrays in one struct of 1024 entries each and fill them with one builder.

I prefer this over keeping the row buffer in some other place, for example a fixed-size stack buffer with a width limit or a caller-provided scratch. Any width-sized buffer brings back either a failure mode or a limit. Value-indexed tables are bounded by the depth (at most 1024 values), not by the frame. The cost is a second table load per chroma sample. For 4:2:0, chroma is now recomputed on every luma row instead of once per chroma row. Those are cheap aligned loads, and I accept that cost to remove the allocation. For `shiftX == 1` I compute chroma once per pair inside the four-wide loop. The pairs are `x >> 1` and `(x >> 1) + 1`, which is correct because `x` is a multiple of 4 there. For 4:4:4 I compute it per pixel. The scalar tail uses `x >> shiftX`, which covers odd widths. Chroma rows still come from `y >> chromaShiftY`, so odd heights behave as before.

The stack footprint grows from one 1024-entry table to three, at 16 bytes per `Lanes`. That is probably fine on normal thread stacks, but the threads that run this conversion still need a look. `Index(..., top)` still clamps out-of-range samples. Since `top` no longer comes from the tables passed to `VectorRows`, I pass `t.size - 1` in explicitly.

`ConvertVector` becomes void and always writes the frame. So the caller's vector branch now converts and returns true whenever `rows == kYUVRowsVector`, with no fallthrough to the plain loop. The `<vector>` and `<new>` includes go. The header comment that describes the lane rows must describe three rows (luma, Cb, Cr) summed, instead of a luma row plus a chroma row.

A test should pin down that the vector and plain paths produce identical bytes. It should cover 8-bit and wider samples, no horizontal subsampling and horizontal subsampling, vertical subsampling, widths that are not multiples of four (including odd widths with shared chroma), and odd heights. It should also include extreme sample values that exercise clamping at both ends, plus both the limited and full ranges and the BT.709 and default matrices. It should also check that selecting the vector rows always succeeds and fills every row.